The fast loop's one-level tables currently give the end-of-block code its own special marking: a slow flag plus an end flag plus the code length. This extra kind of entry adds a case that the table builder, the entry-layout comment and the tests all have to handle. End of block should simply be left to the careful tables, like any other entry the fast table does not resolve.

Right now literal_entry returns FAST_SLOW | FAST_END | length for symbol 256. Every other unresolved pattern gets bare FAST_SLOW: codes longer than the fast table, symbols without meaning, spare patterns of an incomplete code. So the fast loop has to tell two kinds of slow entry apart, even though end of block happens once per block, and the careful tables already decide it exactly. I'm folding symbol 256 into the FAST_SLOW return alongside the EXTRA_NO_SYMBOL check. For 256 the row computation is probably out of range if read, so that term comes first in the `||`, and short-circuiting means LENGTH_EXTRA is never indexed for it. The alternative of keeping FAST_END and making the fast loop use it would keep a second slow case alive for little gain.

FAST_END then has no users, so its constant and the bit-13 line in the layout comment go away. Any consumer in the fast loop that checks FAST_END still needs a look. The header comment at the top and the test helper expect_fast_table_agrees should also stop treating end of block specially. The test should pin down that end of block, even when its code fits within the fast width, gives exactly FAST_SLOW, the same as the other non-plain entries.